The note encoder works, but parts of it are hard to trust on reading. The comment on the UTF-8 unit writer promises conditional moves that the compiler need not emit. The SSSE3 path uses a signed compare that looks wrong for high code units, with no word on why it is harmless. The Windows-1252 loop advances its index both in the loop header and inside the body. I want accurate comments, a plainer loop, and tests showing that text fed in pieces encodes like the whole and that a lone surrogate half is reported.

In appendWindows1252 the loop is a for loop with ++i in its header, but the body also moves i forward past each ASCII run that CopyAsciiPrefix copies. It then reads units[i] and relies on the header to step past that unit. It behaves correctly, but a reader has to trace two places where i moves. I will make it a while loop that takes the unit with units[i++], so every advance happens in the body. The unencodable report then has to use i - 1, because markUnencodable must still name the unit that failed and not the one after it. The line-end copy and the Windows1252Byte branch keep their current behaviour.

The comment on PutUnitUtf8 says the bytes are chosen with conditional moves. The code only computes the bytes for every kind of unit and then picks one. Whether that becomes cmov is up to the compiler, so the comment should state the real point: fewer branches to mispredict than a chain of ifs. In PutUnitsUtf8, _mm_cmpgt_epi16 against asciiMax is a signed compare, so units from U+8000 up are not marked as two-byte. A later reader could "fix" that by mistake. It does no harm because nothing is kept from the first unit at or above U+0800 onward, and a short comment should say so.

Tests should pin down the behaviour these paths depend on. Text made at random from ASCII, two- and three-byte characters, both line breaks, U+FFFF and a non-BMP character, split into several pieces passed through appendText and appendOriginal, must give the UTF-8 of the whole. Line breaks become the line end only in plain text. A lone high or low surrogate placed at each position in a run of é must be the unit firstUnencodable reports, which exercises the signed-compare case in the vector path.